The notice's promise about files seems to say the program reads and writes no files. That is untrue, because exporting a sound writes one. The promise should say that nothing is kept and no files are read, and name the exported sound as the only file written.

The existing notice tests read `notice.txt` through `readResource`, split it with `splitLines`, and locate paragraphs with `paragraphNumber`. Paragraph 7 carries the promise about files. It probably uses a blanket phrase like "不读写任何文件". That conflicts with the “导出声音” command, which writes a sound file to a place the user chooses. A privacy notice has to be exactly true, so the text in `notice.txt` needs rewording, and I'll want a test that keeps it that way.

I'd rather check for specific phrases in paragraph 7 than compare the whole paragraph. That keeps the test from breaking on wording tweaks while still enforcing the promise. The test should check that paragraph 7 exists, still says "不保存任何内容" and "不读取任何文件", no longer contains "不读写任何文件", and includes "唯一会写入的文件" along with the quoted command name “导出声音”. The quotes have to be the full-width ones so the command name matches its label in the interface. I'll print the paragraph on failure so it's easy to diagnose. Any translated notices will probably need the same fix.